The interface classes in the UI namespace still carry a leading "T" in their names (the dictionary, the language menu and the language state), which clashes with the naming used elsewhere in the project and makes the code read oddly. I want them named plainly as `Dictionary`, `LanguageMenu` and `LanguageState`. Tests and the main window refer to these classes, so they must use the new names. Behaviour must not change: switching languages, the flag button, the help item and the about entry work exactly as before, including translated menu texts.

Right now the language menu file builds a Help menu with a language entry, a help-contents entry and an about entry. It also adds a corner tool button whose popup holds one checkable flag action per language. Everything it needs from the dictionary goes through `TDictionary::Instance()`: the caption of the language entry comes from `State().LanguageMenuCaption()`, a flag's trigger calls `SetLanguage(tag)`, and `Refresh` reads `Primary()` and `Language()` to pick the icon and the checked flag. The class itself is `TLanguageMenu`. Nothing here is broken. The work is about names: the "T" prefix on these classes is a convention the rest of the code does not follow, and I want to drop it consistently.

The rename covers three types that depend on each other. `TDictionary` becomes `Dictionary`. Its header holds a `TLanguageState` member and returns it from `State()`, so that type becomes `LanguageState`. `TLanguageMenu` becomes `LanguageMenu`. In this file that means the constructor, the member definitions, the member-function pointers passed to `connect`, and every `Instance()` call, including the one in the lambda and the local `const Dictionary&` in `Refresh`. The bodies stay as they are. I could keep aliases with the old names for a while, but the users are few and all inside the project: the main window's language setup, the dictionary source and header, and the language-switch test. A clean rename leaves fewer names to keep in mind.

One collision needs care. The main window has an accessor called `LanguageMenu()`, which the test calls as `w.LanguageMenu()`. Inside a `TVELTRIXMAIN` member function, a bare `LanguageMenu` therefore names that member function, not the class. So in `CreateLanguageMenu` I write `new ui::LanguageMenu(this)` to reach the type. The main window class keeps its name, so `TVELTRIXMAIN` stays untouched, and the accessor's declared return type in the header probably needs the same qualification. That still needs a look.

Both classes have `Q_OBJECT`, so moc output regenerates and the class names seen by the meta-object system change. The object names set through `setObjectName`, such as "LanguageMenu" and "MEN_Sprache", stay the same, so lookups by object name are unaffected. What I need to check is the translation context. `tr("&Hilfe")`, `tr("In&halt")`, `tr("&Info...")` and the button tooltip take their context from the class name. If the translation files key these strings under the old qualified class name, they would silently fall back to German after the rename. `RetranslateForm` passing `metaObject()->className()` suggests the form texts are looked up by class name too. The `kPureContext` used for the pure libraries is a fixed string and does not move. The `.ts`/`.qm` contexts for the language menu probably need renaming alongside.

Other places that may mention the old names, such as build lists, comments or other headers that include the dictionary, need a project-wide search. Any leftover would fail at compile time, so the compiler catches most of them. The risky part is strings that merely contain the old class names, like translation contexts, because nothing fails when they are wrong.

The existing language-switch test is the right guard, updated to the new names. It switches to English and back and checks the `MEN_Sprache` text, the checked English flag, the non-null button icon and the hidden help entry when no help file exists. It then walks the flags through Danish and French, checking `Country()` values of 44 and 33 and the French about text "À &propos...". That last check matters most here, because it comes from a `tr` call inside the renamed class. If the translation context were stale, it would stay German and the test would fail.